When we connect to MariaDB through MariaDB's own ODBC driver, every text value is handed over and read back as UTF-16. The driver has to convert each value to and from the session's character set, opening a converter each time, even when the session already speaks utf8mb4 in both directions and could copy the bytes unchanged. We want text to pass without that needless conversion in the common utf8mb4 setup.

A data source that sets another character set, such as latin1, must still store exactly the characters it was given. Long texts read back in pieces must arrive whole, including characters that fall across a piece boundary.

Today the constructor decides the dialect only from the engine name in `motor_`: anything that says MariaDB or MySQL becomes `Dialecto::MariaDb`, and then `AjustarSesionMariaDb` runs. That function adds ANSI_QUOTES and NO_BACKSLASH_ESCAPES to the session and reads back `@@SESSION.sql_mode` to check them. Every statement path (`Correr`, `EjecutarConParametros`, the catalogue lookup in `InfoTabla`) builds an `odbc::Parametros` that binds text as `SQL_C_WCHAR`, and `odbc::LeerResultado` reads it back as wide characters. So with MariaDB's driver, each value goes UTF-16 → session charset → UTF-16, even when the session is utf8mb4 and the bytes could simply be copied.

The engine name alone is not enough to switch to UTF-8. The MySQL driver also lands in the MariaDb dialect, and a data source can give its sessions another character set. Sending UTF-8 bytes as `SQL_C_CHAR` in either of those cases would store the wrong characters. I need two facts.

The first is which driver is loaded. I'll ask `SQLGetInfoW` for `SQL_DRIVER_NAME` and look for "maodbc". The reported length is in bytes, so I divide by `sizeof(SQLWCHAR)` and clamp to 127 units of the 128-unit buffer.

The second is how the session is set up. I'll widen the existing `SELECT @@SESSION.sql_mode` to also return `character_set_client`, `character_set_connection` and `character_set_results`. Only when the driver is MariaDB's and all three are utf8mb4 does the connection switch to UTF-8. In every other case, including a failed query (whose diagnostics are still collected), it stays UTF-16. That read itself happens while the mode is still UTF-16, which is right.

The mode lives on the connection as `textos_`, defaulting to UTF-16, with a `Textos()` accessor in the header. It is passed into every `odbc::Parametros` and every `LeerResultado` call, so binding and reading always agree. A per-statement decision would invite mismatches, and a global setting would be wrong when connections to different data sources coexist.

Other pieces have to change with this. `Parametros::Enlazar` must keep the UTF-8 bytes alive for the length of the statement. It binds `SQL_C_CHAR` with the byte count as indicator, while the SQL type and column size stay as before. The long-value reader also changes. Reading in typed units and appending them per piece is not enough for UTF-8, because a multibyte character can be cut at a piece boundary. So `Trozos` will collect raw bytes into a `QByteArray`, drop the terminator of each full piece (one byte for `SQL_C_CHAR`, one `SQLWCHAR` for `SQL_C_WCHAR`), and decode only once the whole value has arrived. The same reasoning covers a UTF-16 surrogate pair split between pieces.

The tests should cover the edges directly. In the engine contract, write and read back long texts with bound values:
- a two-byte ñ and a three-byte € placed across the end of an 8192-byte piece;
- a four-byte emoji placed near that boundary;
- an emoji forming a surrogate pair split around unit 4095;
- a mixed text repeated thousands of times, spanning many pieces.

Each must return with the same length and content. Against a real MariaDB server, open the same database with and without `CHARSET=latin1` and insert "ñandú". Check the server's own `HEX()` of the column (`C3B1616E64C3BA`), not just a round trip, because a round trip could hide a wrong conversion that cancels itself out.